The transcript view has no way to find text. In a long session, the only way to locate a word or name in earlier output is to scroll and read. I want a find feature. A bar sits under the transcript, and typing in it marks every match in the rows on screen. The current match is selected and scrolled into view. Next and Previous step through the matches and wrap around the page. Case sensitivity is a choice. Matching starts near where the user was reading, not at the top. Rows that arrive while the user is searching are searched too.

Today the view paints rows from per-row documents. Each row is laid out by RowDocuments, measured into RowHeights, and drawn in drawRow with a paint context. That context already carries selections for the mouse selection held in RowSelection. write appends to m_page, schedules a frame and announces new text. clearPage resets the page and the offsets. resizeEvent keeps the view pinned to the end when it was there. Nothing here knows about a search term, and there is no place in the frame for a bar under the rows.

I keep the matching state in a PageSearch member rather than in the view. It owns the text, the sensitivity, the per-row counts and the current match. The view then only has to tell it when rows arrive (readNewRows in write) and when the page is cleared (pageCleared in clearPage). The view emits matchesChanged after readNewRows reports new matches and after pageCleared, so the bar can update its count. PageSearch works on m_page text and never builds documents. Measuring and laying out every row just to count matches would defeat the lazy RowDocuments cache. So documents come in only where I need positions. In drawRow, MatchMarks::marks turns the term into highlight selections, but only for rows where countIn is above zero. In selectCurrentMatch, MatchMarks::occurrence finds the nth occurrence inside the row's document. This assumes the page text and the document text count occurrences the same way. If they ever disagree, occurrence returns a null cursor. In that case I clear the selection and scroll to the top of the row instead of crashing.

The current match becomes a real RowSelection: start and extendTo over the found range. Copy then works on it, and endFind can drop the marks while the match stays selected. I reset m_focusedLink because a focused link would otherwise compete with the selection. The start point comes from m_findAnchor. beginFind sets it to m_topRow, and every selected match moves it to match->row. Retyping the term then continues from the match already found rather than jumping back to where finding began.

Scrolling only happens when needed. If the row is in m_visible and the matched line, found through the block layout's lineForTextPosition plus the block's top, lies wholly inside the viewport, nothing moves. Otherwise I clear m_endWanted so new output doesn't drag the view away. I set m_topRow and m_topOffset to the line and move up by a third of the viewport height, then relayout. That places the match a third of the way down and leaves context above it. I call measure(match->row) first, so the document's layout exists before I ask for lines.

For the bar I considered a layout around the view, but setViewportMargins on the scroll area is simpler. It keeps the bar inside the frame beside the scroll bar. setBottomWidget installs an event filter on the widget, so showing or hiding it re-places it. placeBottomWidget runs at the top of resizeEvent, before the at-end check reads the scroll bar. Its height is the widget's sizeHint while it is not hidden, and otherwise zero.

The header needs the new slots, the signal, the members and the eventFilter override. It also gains a page() accessor for saving, which fits the saveFileName dialog being added elsewhere. Tests should cover several things. The first current match is at or after the anchor row, and falls back to the newest one before it. Next and previous wrap around. Rows written during a find raise the count and emit matchesChanged. Clearing the page emits it too. A match already on screen does not scroll, and an off-screen one lands near a third down. endFind leaves the selection in place. Hiding the bar gives its space back to the rows.